When a board size is rejected with "Errore 105: Dimensioni basetta non valide!", the report does not say what size was read or what range is accepted, so users cannot tell what to fix. The report should add a line giving the size found and the allowed range, in cells and in millimetres.

Today Errore 105 puts only a fixed line in the report (Err105Report) and a fixed text in the message box (Err105Box). The tests describe the accepted range as 3 to 159 columns and 3 to 79 rows. A user who hits this error has no idea whether the width or the height is at fault, or by how much. I will add a format string, Err105Size, that the reader fills in right after Err105Report. It gives the cells found, the millimetres found, and the bounds in both units. The box text stays short. The extra detail belongs in the report, which is the place for it.

Millimetres must not be truncated. An outline of 1605 x 21 units should show as 200,625 x 2,625 mm, with the decimal comma. So I pass the millimetre values as %s, already formatted, not as %d. Negative and zero sizes have to print as they are. The shared expectError helper must now look for Err105Report one line before the end of the report and check that the last line starts with "Dimensioni basetta: ". A separate test should pin down the exact text for the zero case, the 200 x -3 case and the outline case.